The Python binding lags behind linovra-convert on map output. The converter now has the gpkg and fgb writers, a "classes" colour mode, and the --crs, --flatten and --nodata options. The binding accepts none of those options by keyword. It also never tells the tracing run which image file a drawing came from. As a result, a GeoTIFF, or an image with a world file beside it, converted through Python is not drawn in map coordinates. Python users need the same georeferenced output as the command line. The docstrings also need to describe the new formats, the classes mode and the map options.

Today every keyword a Python caller passes is looked up in kKeywordOptions and turned into the converter's own command line. The conversion then runs through trace_to_stream and trace_to_file. Those functions build a VectorFileJob from the parsed options and fill in only the raster path and the output name. The raster they hand over is a prepared temporary file, not the image the user named. A writer that wants to place the drawing on a map has no way to find the GeoTIFF tags, the world file or the .prj beside the original. The job now has a source_path field for exactly this, and an empty value means nothing is georeferenced. The binding never sets it.

The fix has two parts. First, the three new options go into kKeywordOptions with the value-taking flag. Python callers then write crs=, flatten= and nodata= and reach --crs, --flatten and --nodata through the same path as every other option. I expect the parsed map_crs and flatten_tolerance, and the nodata knob, to reach the job through vector_file_job(options), as the other knobs do. That still needs a look. Second, the source itself has to reach the tracing functions. I am adding a Source parameter to trace_to_stream and trace_to_file rather than a bare path string. Every caller already holds the Source, and the decision about what counts as a file belongs in one place. A small helper, source_file, returns the path only for Source::Kind::kPath. Bytes and pixel arrays have no directory beside them where a world file could lie, so they get an empty string and stay ungeoreferenced. The Python layer should not try to guess a location for them.

The callers to update are convert_to_bytes and convert_to_file, including the call inside the multi-page loop and the one after it. Each page written by trace_to_file gets the same source. A multi-page image converted by path therefore hands its path to every page's job. Whether the map frame should apply to pages after the first is for the map frame reader to decide, not this file. convert_to_bytes keeps "-" as its output name, and its output can still be georeferenced when the source was a path.

The docstrings need to match. The format list gains gpkg and fgb. The colors entry describes "classes": a paletted or single-band image's own values become planar regions, one value per class. A new Maps section explains when a drawing is on the map and which writers draw there (dxf, geojson, gpkg, fgb). It also notes that this needs the GIS plugin. It gives the crs default: None means wgs84 for geojson, as RFC 7946 asks, and the source system otherwise. It gives flatten's range of 0.01 to 10 with default 0.2, and says nodata falls back to the GeoTIFF's own value. The module docstring promises byte-identical output to linovra-convert. A GeoPackage records when it was written, so that promise needs a caveat.

For edge cases, the error for a bad value stays the converter's own, raised as linovra.Error. One example is a nodata value that is not a whole number within the image's range, which the preparation step rejects. Another is an image with colour pixels under colors="classes". Unknown crs values and an out-of-range flatten are likewise left to the converter's parser.

Tests should check several things. A georeferenced image converted by path to geojson produces map coordinates, and the same bytes passed in memory do not. crs="source" and crs="wgs84" give different coordinates. flatten changes the number of points in a gpkg or geojson result. nodata excludes the given class from the regions under colors="classes". Output for a path source through convert() matches linovra-convert byte for byte for a non-GeoPackage format. A flatten value outside the range raises linovra.Error naming --flatten.